The temporary file name in `writeFileAtomic` is built by chaining `+` onto a string literal and the result of `baseName`. That chain needs `baseName` to return a `std::string`, and it creates several throwaway strings. The name should keep its current form, ".<base>.<hex>.tmp", and build whatever string type `baseName` returns.

Today `writeFileAtomic` makes the temp path with `"." + baseName(path) + "." + randomHex(6) + ".tmp"` and joins it to the directory. The first `+` pairs a `const char*` with whatever `baseName` returns. That compiles only when the return is a `std::string`. If it is a `std::string_view`, which is probably the direction the helpers are taking, there is no matching `operator+`. Each later `+` also builds another temporary. I'll start a `std::string` from "." and append the base name, ".", the hex suffix and ".tmp". `append` accepts string, string_view and C strings, so the code no longer depends on the return type. Wrapping the call in `std::string(...)` would work too, but it costs an extra copy for nothing.

The resulting name, its directory, and the `O_EXCL` open with its error message all stay the same. Other places that build names the same way probably need a look as well. A test should check that the file still ends up with the right content and mode, and that no ".*.tmp" file is left in the directory afterwards.